When a large CSV import runs in a terminal, the tool shows a progress line that it rewrites in place. That line has to be properly ended before anything else is printed: both the final "Imported N films into Movies.mdb" summary and, on failure, the error message naming the file, line, column and bad value. Otherwise the messages run into the progress text and are hard to read. The terminal behaviour should be pinned down so it stays right for both successful and failed imports.

The import already reports progress in films and bytes read; the existing test expects callbacks at 256, 512 and at the end. What nothing checks yet is what a user actually sees on a terminal. The progress line is rewritten with carriage returns, and the following output has to start on a fresh line. The error path matters most. The bad value is probably only found while the progress line is half drawn, and the diagnostic goes to the other stream on the same terminal. So the line must be ended there too, not only after a clean finish.

I'd rather test through a real terminal than fake the terminal check inside the process, because that exercises the real detection on both streams. A helper runs the built tool (VANTRELLE_TOOL) under script -qec with /dev/null as input, reads everything back through popen, and needs cstdio. The terminal turns newlines into "\r\n", so the expectations use that form. I also want the whole line sequence to appear exactly once, so I count occurrences rather than just searching. The input needs enough rows with long titles, 20000 here, so that progress really gets drawn and rewritten before the end.

For success, the output must hold "\rImporting films: 20000 (100%)\r\n" followed directly by the summary line. For failure I add one row with year "19x9". After the percentage and its line end, the output must go straight into "vantrelle-tool: films.csv: line 20002, column Year: '19x9'". Then I check that the database still shows 20001 rows. My reading is that the failed import leaves the earlier contents untouched, with the header probably counted, but I'll confirm how shownRows counts.